Sorting a very large folder by name is slow: every comparison runs the full natural-order name compare (case folding, digit runs by value, non-ASCII text) on the whole names. This is felt whenever such a folder is read, sorted, or has changed rows put back in place. Name sorting should be much cheaper, while giving exactly the same order as today.

Today the only name helpers beside the comparator are small ones like NameExtension, so a sort pays for a full natural compare on every pair. My plan is to build, once per name, a fixed 16-byte key packed into two uint64 halves, high and low. If two keys differ, they order the names. If they are equal, the caller falls back to the full compare. That is cheaper than caching lowered strings and needs no change to the comparator. The one rule is that the key must never disagree with the full compare. It may only tie.

So letters fold to lower case. A digit run becomes '0', then its length with leading zeros dropped, then its digits, so a longer run sorts higher. A run of 255 or more digits writes 0xFF as its count and ends the key. Any byte at or above 0x80 writes 0x80 and ends the key, because the key cannot order non-ASCII text. I still need to check that the comparator puts such names after ASCII at that point. Once the 16 bytes are full, everything after them is dropped. The end of a name pads with zeros, so a prefix sorts first.

Names like "File" and "file", or "007" and "7", give equal keys and are left to the fallback. A test should run many random pairs and check that the key order never contradicts the full compare.